When an object moves to another page in the designer, its widget ends up drawn on top of everything already on that page. A field or box can then cover labels, buttons or scripts that should sit above it. Moved widgets should keep the stacking order used everywhere else, where creation order decides what is drawn over what, so the page looks the same as it would if built fresh.

Today `Rebuild` relies on creation order for stacking: squares lowest, then pictures, frames, boxes, check boxes, buttons, labels and scripts. `Settle` reparents a widget into its pane with `setParent` when its home changes, and Qt puts a reparented widget on top of its new siblings. The `Stack::Bottom` case fixes this by calling `lower()`. Every other kind just stays on top, out of order. I don't want to recreate widgets on every move, and I can't restack eagerly inside `Settle`, because the widgets made later may not have settled into their panes yet.

My plan is to record the made order in `m_made` for the top-stacked kinds, using `QPointer` so that deleted widgets read as null and get skipped. `Settle` will note non-bottom moves in `m_moved`. A later `Restack` pass walks `m_made` backwards, tracking per pane the nearest widget made after each one, and does `stackUnder` only for moved widgets. To keep squares and pictures out of `m_made`, `Fit` needs a stack argument, and those two calls pass `Stack::Bottom`. Other cases to handle: a moved widget that nothing in its pane was made after stays on top, which is already correct. Widgets not parented to any page pane are ignored. I still need to check where `Restack` gets called, probably at the end of `Rebuild`. A test should move a field to another page and check that the labels made after it still draw above it.